Importing a font with a text blanks every upper glyph slot that no code shows, so the written font loses pictures it really has. Those slots should keep their glyphs, and a round trip through the font's yaff should still give the same table and the same shown pictures.

Today `show_pictures` picks the wrong codes and points each one at a slot, marking it in `kept`. It then walks every slot from `FIRST_UPPER` to `GLYPH_COUNT` and calls `fill_slot` with an empty `glyph_lines` on each slot not kept. That blanking only exists so the whole font and its yaff (which holds only what codes show) give byte-identical fonts. The price is real glyph data thrown away. I'll drop that final loop. `kept` is still needed for choosing free slots.

The table does not depend on those slots, because a picture is looked for only where a code shows it. So the yaff round trip should still give the same table. The header comment that promises blank slots has to go, and the comment in the loop should say why the table must stay independent of unshown slots. In the test, the font file can no longer match byte for byte. Instead it should compare what the codes show through `koi.bin`, using `recoded_transpose`, while `koi.bin` and `koi.sets` still match exactly.